Two entry points accept input they should turn down. OpenUrl tries to open an address even when it is empty or only spaces. GetPreviewDatFileNameImpl builds a path from any name, including one that is empty, contains a slash, or is "." or "..". Such input should be rejected, so that no bogus URL is launched and the preview path always stays inside the product's data folder.

Right now OpenUrl returns 0 only for a null pointer. Every other address goes through CleanWebAddress and AddVersionQuery and is passed to OpenWithDesktop. An all-blank address would therefore become a query-only URL and still be handed to the shell. I'll also return 0 when the string has no character other than u' '. I'll check with find_first_not_of on a u16string_view, so nothing is copied. That is the same "nothing opened" result that callers already get for null. Only the space character counts as blank here, so tabs and other whitespace still pass.

For GetPreviewDatFileNameImpl, the name is joined onto info.RelativeDataPath(). I'll reject an empty name, any name containing '/', and exactly "." or "..". In those cases out is emptied and E_INVALIDARG is returned before HrGuard runs, which keeps the documented "out is emptied on failure" rule. A null name is still allowed, as before. Backslash is not rejected; that probably needs a look for this platform. The header comment also needs to state the new E_INVALIDARG case. Tests should cover "", " ", "a/b", ".", "..", a plain name, and null.